When the strang editor opens, keyboard focus does not start on the section list, and Tab does not move through the controls in a sensible order. The editor can also report unsaved changes when another window has only moved on to a different strang. Users should be able to move through the lines with the keyboard and open a section with Enter from the start. Tab should follow the layout, and there should be no false change prompts.

Right now the FrmStrang constructor wires up the frame callbacks, sizes the window and restores its remembered height. It never says which widget gets focus or in what order Tab visits the widgets. So focus lands wherever Qt puts it, which is probably not lstTeilstr_, and the arrow-keys-then-Enter flow doesn't work until the user clicks into the list. I'll set focus on lstTeilstr_ and chain setTabOrder over a fixed array: the navigation buttons, then the two text boxes, the list, and the delete, copy and insert buttons. A loop over the array is shorter than eight separate calls. FrmStraenge gets the same focus fix on lstRaeume_.

The change check has its own problem. snapshotNow holds only Nts, Stref and Rbez, so if Sb moves to another strang, the comparison sees different values and reports an edit. I'll record sb() in the Snapshot as well. The watch then counts a change only when the strang number is the same and the values differ, because the user's own strang was already checked when they left it. Tests should pin down that no prompt appears after Sb changes elsewhere, and that a real edit to the same strang is still caught.